Tests that resize the tmux window and then read the screen right away are flaky. Resizing returns as soon as tmux is told the new size. The client has not yet repainted, so the capture shows the old frame, cut off or padded out by tmux. Tests that check the box edges, the status row or what is shown at a given size then fail or pass by chance. A resize in the test harness should return only once the client's own frame at the new size is on screen. It should also report whether that happened in time.

Today `tmux_resize` runs `resize-window` and returns void straight away. Nothing waits for the client to redraw. tmux keeps the previous contents at the new dimensions, truncated or widened, until the program writes a new frame. A `tmux_capture_text` call right after a resize can therefore see a screen that has the right number of rows but was drawn for another size. The fix is to make the resize wait until the screen really belongs to the new size, return a bool, and take a timeout so callers can assert on it.

I could just poll the capture until it looks right, but the capture alone cannot tell a stale frame that happens to fit from a fresh one. So I watch the program's output itself. Before resizing I point `pipe-pane` at a file in the session directory, `session.dir + "/frames"`, removing any old copy first. After the resize I poll that file. A full repaint begins with "\033[H", has rows separated by "\r\n", and ends with "\033[0m". Counting the "\r\n" separators after the last home sequence tells me the frame has exactly `height` rows, and the closing reset tells me the last row is complete. Because tmux has consumed every byte it passed on to the pipe, the screen then reflects all of it.

One edge case is output without colours. There, "\033[0m" may also appear between cells, so finding it after the last row proves nothing. When no "\033[0;" colour sequence shows up I require further output past that reset before calling the frame whole.

As a second check I require the capture itself to agree. If row 1 starts with a box corner (a Unicode corner or '+'), then both row 1 and row `height - 2` must end in a corner, and `screen_line_columns` must put them at exactly `width` columns. That rejects a frame kept from a different width. If row 1 has no corner the check passes, because some screens may not box their body. The capture must also have exactly `height` lines, and fewer than 3 rows fails.

If the window already reports the requested width and height through `display -p`, I return true at once, since no repaint would come and polling would just time out. Whatever the outcome, I stop the pipe afterwards so later output is not captured. The header declaration needs the new signature with a default timeout, since existing callers pass only width and height. That default and `poll_until`/`read_whole`/`shell_quote` need a look in the helper code.

A test should start the client at one size, then step through several sizes that change width, height or both. It should include going back to the starting size and a narrow, tall one. After each resize it should capture immediately and assert that there are exactly `height` rows, that row 1 ends in "┐" and row `height - 2` ends in "┘" at exactly `width` columns, and that the last row is the client's status bar. Other tests can then `ASSERT_TRUE(tmux_resize(...))` before reading the screen.